The test measurement writer can only produce sweeps where the probe's impedance follows the plan's soil at every point. Tests that need a sweep on which a rod lost contact at chosen points cannot be written. An example is checking that the NEC export and the averaging job refuse values resting on points where no soil fits. The writer should be able to mark such points by index and give them a near-open-circuit reading there.

Today sampleAt always computes the impedance from probeInputImpedance, using the plan's soil permittivity and conductivity at that frequency. dataLine calls it for each index and gets nothing but the soil's value. So every generated file fits some soil at every point. The new tests set plan.lostContactPoints = {12, 13} on a 1–30 MHz sweep and expect complaints at 13 and 14 MHz, so the indices are zero-based, matching dataLine's index. The plan type gets that vector field elsewhere. Here dataLine looks the index up with std::find and passes a flag to sampleAt.

For a lost-contact point I want one fixed impedance that no soil produces: 100 kilohms, purely real, close to an open circuit. I substitute it for z before anything else happens. That way the reference impedance, the layout (Touchstone reflection or other) and the companion-file logic all treat it like any other sample, and every file layout gets the broken point consistently. Scaling the soil's value, or making the geometry odd, would not be reliably outside the fit. A constant is also easy to reason about. The flag defaults to false so other callers of sampleAt keep their behaviour. The tests should then pin down which frequencies are named as unfit and that cards at good points still carry the plan's soil values.